FieldMap stores in the update loop all go through operator[], which checks whether the index must grow on every call, even though most stores replace a value that is already there. That check is wasted work on a hot path. Stores should get faster while producing exactly the same map as operator[]: same entries, same order, replacements made in place, correct across index growth.

Today operator[] walks the probe sequence from home(key). An empty slot (index value 0) appends the key, and a matching entry returns its value. Growth is handled on the same path, so every store pays for the growth decision. In the update loop most stores are replacements, so that cost is nearly always wasted. My plan is a split. prepare_stores() runs once before a run of stores and rebuilds the index when room_ is 0, so the index exists. store_slot() then probes without any growth test. Only a miss goes to an out-of-line noinline store_new(). That one re-checks room_, rebuilds if it has to, re-finds the slot with find_slot, and appends. This keeps the inlined fast path small. Adding a growth branch inside the probe loop, or a cheaper form of it, would still put work on every replacement. While I'm here I widen `at - 1` to size_t{at} - 1 in the lookups.

The test has to pin equivalence with operator[]. It should check size, key order and equality after runs of stores of growing length, where each step mixes a new key with a replacement of an earlier key. It should cover sizes around the index growth points, from 1 up to 300. It should start from three states: an empty map, a reserved one, and a copy of a half-filled map made with assign_with_room. The empty map matters because prepare_stores must build the index first. The other two catch room_ accounting after reserve and after a copy made with room.